The test controller can't yet make one Velmora program tell another that an alarm or countdown event fired. The window message used for this and the range of valid event identifiers need one shared definition. Then a test can post the same message the programs exchange, and each side can reject bad identifiers.

This header already names the special event identifiers, EVENT_ID_COUNTDOWN at 254 and EVENT_ID_CHIME at 255. It also declares a parser for "/ID:<n>" that returns 0 through 9, 254 or 255, and -1 otherwise, so nobody indexes the alarm table with a bad value. What it lacks is the window message that carries an event identifier in wParam between the programs, and a way to check an identifier that arrives as a raw wParam instead of as text. I am defining MSG_EVENT as 0x8001 here so that the sender and receiver share one value. Next to it goes event_id_valid, which takes a ULONGLONG because wParam is wider than an int. It returns true for exactly 0 through 9, 254 and 255.

The implementation must agree with the range the "/ID:" parser accepts, so the parser should probably call it too. The controller is also getting "windows" and "post" verbs, so a hand-posted message can reach the receiver. Tests should cover the edges: 9 passes, 10 and 253 fail, 254 and 255 pass, 256 fails, and a very large 64-bit value fails rather than wrapping.